The catalog screen leans on a data grid and a handler error-reporting helper that live under the invoices module, even though neither is specific to invoices. Other screens need the same grid and error reporting, so these should come from shared layers while the catalog screen behaves exactly as before.

Right now the catalog screen pulls the grid from invoices/datagrid.h and error reporting from invoices/handlererrors.h. A file-level `using handlererrors::reported` lets the handlers call `reported` unqualified. Both helpers are generic: the grid belongs with the other binding pieces (datasource, keyfilter, refreshform, widgets), and failure reporting belongs in core next to dialogs. I'd rather move them than copy them, so there is one implementation and the invoices module stops acting as a utility bin. Re-exporting them from invoices would keep the odd dependency in place.

With the helpers moved, the catalog screen includes the grid from the binding layer and failure reporting from core, and the `using handlererrors::reported` line goes. Every `reported` call in this file then needs to point at the relocated helper's name or namespace, and every other file that includes the old invoices headers probably needs the same fix. I also need to check the build files. A test should pin down that a failing catalog handler still shows its error the same way, and that the grid still loads and filters catalog rows.